Converting a legacy clip whose tags share a name gets slower and slower as the tag count grows. Each duplicate gets a unique name by searching suffixes from "0002" upward, and every candidate is checked against the new clip's tags, so hundreds of same-named tags cost far more than they should. I want conversion to stay fast in that case while the names stay exactly as today. Tags of one name take suffixes in document order, and running out of suffixes still fails. A name freed when an attribute-only tag is dropped must be reused.

Today the unique name comes from the static firstFreeName(base, taken). It returns base when taken says no. Otherwise it tries base plus "%04x" of each suffix from kFirstNameSuffix (0x2) to kLastNameSuffix (0xFFFF), and gives 1003 when every one is taken. The taken callback is probably answered by looking in the new clip. Every call starts over at "0002", so the nth tag of a name makes about n checks, each possibly a lookup in the clip. That is quadratic or worse in the number of same-named tags.

The clip being built holds only names that this one conversion gives it. So I don't need to ask the clip at all. A set of the given names answers "free?" exactly. Alongside it, a per-base record of where the last suffix search stopped lets the next search resume there, because every suffix below that point is known to be given. I'll put this in a small ConvertedNames class with firstFree, give and forget, held as a std::unordered_set plus a std::unordered_map. The conversion owns it: convertLegacyClip makes one on its stack and points mConvertedNames at it for the duration with a scope guard, so the pointer is null otherwise. renameTag can then use it without a new parameter threaded through every caller. Only the constructing thread touches it. firstFreeName and its std::function go away.

The awkward case is forgetting a name. When a tag held only attributes, its copy is deleted and its name becomes free again. Both copyLegacyTag and convertTagsAsNumbers have to call forget there, and convertTagsAsNumbers also has to give the name once the copy succeeds. If a forgotten name is a suffixed one below the remembered stopping point, forget must pull that point back. Otherwise the freed suffix would be skipped and the names would differ from what the old clip search produced. Running out of suffixes must still give 1003, with no wrapping.

Tests should cover several things. A freed suffix must be found again after later suffixes were searched past, for example with names taken up to 9 and 5 given up, the next search gives "0005". A conversion of t, then an attribute-only t, then t must end with the third tag named t0002. Hundreds of same-named tags must take "0002", "0003" and so on in document order. The existing bounded-search rows should keep passing against the new class.